While a play is running, editing the score has almost no effect on the columns already handed to the MIDI output ahead of time. The only case that gets reported is clearing the score. Any other edit made within the hand-over lead (about half a second) sounds the old notes. Also, when a note-off sent at once cancels a queued note-on, the player cannot tell the difference and may think that note sounded. I want every edit to reach the sound promptly. I also want the player to learn exactly which of its handed-over messages went out, were taken back, or were dropped unsent, so it stays in step with what is actually heard.

Right now PlayerIo::Withdraw takes a single tag and returns only a count of the messages taken back. That count tells the player nothing about which messages those were. It also can't say whether a message counted as missing was sent or was silently dropped by DropNoteOnsOf when a note-off went out at once. The delivery queue erases those dropped note-ons and keeps no record of them. So the player may believe a note started that never did, and it could later send a note-off for it or skip re-sending it. PlayChanged is the only way to tell a play that something changed, and only Clear calls it. Every other edit leaves stale columns waiting in the output.

I'll change Withdraw to take a range, firstTag..lastTag, and return an Unsent with two lists of tags, takenBack and dropped. A tag in neither list went out. One call then covers all the columns the play handed over, instead of one call per tag, and the answer is per tag and precise. The queue needs to remember the marked note-ons it drops, and that memory has to be bounded. Keeping them about ten seconds past due is enough, since the player keeps its columns only about a second. Drop and Clear should also forget them. Tag 0 still means "no mark" and must never match a range.

For detecting edits, I considered making every edit handler call PlayChanged. That would be spread over the whole window code and easy to miss. Instead the play compares the columns it handed over with the score and the tracks after every round of handled input (player_handover.h). To keep that cheap, a new InputEvents hook returns a count of input events, and the comparison runs only once the count has moved. The Qt side counts mouse, key, wheel, shortcut and timer events with an application-wide event filter. Without the hook, the play compares at every look. PlayChanged stays only for handlers that keep running after the change, like Clear previewing notes, so the comments on PlayChanged and on the timed sends need rewording.

Tests should pin down several things about withdrawal. It reports every queued tag in the range as taken back and leaves tags outside the range alone. A note-on dropped by DropNoteOnsOf shows up under dropped in a later withdrawal, and only once. Dropped records older than the retention window disappear. Drop(handle) and Clear forget them. On the player side, an edit to a handed-over column is re-sent after the input count changes, and a dropped note-on is not treated as sounding.